Signing in to an MCP server through the local callback has two gaps. First, idle connections to the loopback port, such as a browser opening a spare socket and sending nothing, delay the redirect that carries the right state. The wait can even run out before that redirect is read. Second, the authorize route should find the servers defined in the per-user files under the home folder (the Cursor one and our own), found through HOME as the daemon does, with variables like `${userHome}` expanded. Today a server defined only there cannot be signed in to from the route.

The loopback wait today runs through `serve_until_state` with the acceptor, the expected state and the `LoopbackLimits`. As far as I can tell it accepts a connection, reads its request line within `limits.request_line`, answers it, and only then accepts the next. That is fine while every connection sends something at once. A browser, though, often opens spare sockets and leaves them idle. Each idle one holds the loop for up to its whole per-connection limit. Three of them at 120 seconds each outlast a 60-second wait, so the real redirect sitting behind them is never read.

Shortening the per-connection limit would only hide the problem, because both limits can be configured and nothing ties one to the other. The real fix is to serve connections side by side. Each accepted socket gets its own task with its own request-line limit. A semaphore sized by `limits.max_connections` caps how many are in flight, and each task holds one permit. The first connection that carries the matching state fulfils a one-shot sender, and the wait resolves from that. What the tasks share (state, limits, the optional sender, the semaphore) goes in one object held by `shared_ptr`. When the wait ends I abort the tasks rather than await them, and an aborted task must still find that object alive.

Some edge cases follow from this. A stray request with a wrong state, or one that cannot be parsed, still gets the failure page at once, even while other sockets sit idle. An empty connection is simply dropped. Only the first matching request spends the sender, so a second one cannot fire it again. When the wait finishes, the idle connections must be closed, not left open on a port nobody listens to any more.

The test for this sets `request_line` to 120 seconds and `wait` to 60, opens three idle connections, and sends a stray `state=guess` request that must come back with "Authorization failed". It then writes the real callback. The outcome has to hold the code "c". Afterwards, reading from each idle socket must end in an error, which shows they were let go along with the wait.

For the home folder, the route needs to resolve the user's files the way the daemon does, through HOME. It should probably not rely on a path passed in through its services. The fixture therefore sets HOME to a temp folder and stops filling `services.home`. `configure` gains an optional folder, so a test can write `mcp.json` under `home/.cursor` or `home/.morvaine` as well as under the workspace. Server lookup for the route has to cover both per-user files and expand `${userHome}` in values such as the url before anything is probed.

To see the expansion from the outside, the `morvaine` entry's url carries `?from=${userHome}`. The scripted remote must then answer `/mcp?…` as well as `/mcp` with the 401 and its resource-metadata header, so the matcher accepts targets starting with `/mcp?`. The test posts both names and expects 200 for each. Among the requests the remote received, one target must equal `/mcp?from=` followed by the home path, which proves the variable was expanded and not sent literally.